Switching between the A/B compare slots, or having the host restore a session, cuts the reverb tail off at once. When the tail is still ringing, that sudden drop to zero makes an audible click, which is exactly what a user does not want while comparing two settings by ear. The switch should instead fade the old tail out over a few milliseconds and then leave it fully cleared, with no jump larger than the tail's own movement. The dry signal should carry on untouched, and the old tail must not linger once the fade is over.

Today `processBlock` checks `resetPending` and, if it is set, calls `engine.resetState()` before processing the block. That zeroes the engine's delay lines and filters in one go, so the first output sample after the switch drops from wherever the ringing tail was to nothing. That step is the click. I still want the tail gone after a switch, because that is what makes a copied slot sound clean. What I do not want is for the clearing to be instantaneous. So the engine should ramp the wet signal down over a short fade and only then reset, through something like `fadeOutAndReset()`. Fading only the wet path keeps the dry signal steady. Ramping the whole output instead would dip the dry signal too, which is wrong for a compare switch.

The existing CompareSlots test asserts that the whole 4800-sample silent buffer after the switch is below 1e-3 of the ringing magnitude, starting from sample 0. A fade breaks that by design, so the test has to describe the new contract in two parts. For the first 480 samples, the largest sample-to-sample step must stay within 1.5 times the largest step found in the ringing buffer's own tail, measured from sample 40000 to the end. From sample 480 on, across the remaining 4320 samples, the old 1e-3 bound still applies. The step helper seeds each channel's "previous" value with the last ringing sample, so the jump right at the switch boundary is counted. Without that seed, the click the test is meant to catch could slip through. Both channels are checked separately, and `std::max` needs `<algorithm>`.

The fade here fits inside one 512-sample block, but I should probably make sure the engine's fade carries across block boundaries for hosts that use smaller blocks. While I am in this file, the "<??>" literals in the session-parse cases contain "??>", which is a trigraph sequence that some compilers flag or translate. Escaping the second question mark keeps the bytes identical and stops the warning.